Screens ask yes/no questions and show OK messages each in their own way, and they do not behave alike. When the start-up boxes are missing, the main window's stop-all confirmation silently answers "no". Every screen should ask and tell in the same way: use the start-up box if it exists, otherwise show a box of the same look, and never return an answer without asking.

In this file an anonymous-namespace QuestionBox uses frmYesNo if it exists and otherwise builds its own TfrmYesNo. The methods screen has an identical copy. TPlotArea and ProgramExchangeAsk each write the same logic inline. The ConfirmStopAll lambda returns false whenever frmYesNo is null, so it answers "no" without showing anything. The OK messages are duplicated the same way. I'll put one AskYes and one TellOk next to TfrmYesNo and TfrmOk. Then every caller, including Confirm(AskYes) here, shares one fallback and the silent "no" goes away. The keyboard hookup moves to KeyboardEntry in the same pass, as the main window's calls do too.

One small difference: the plot area's and the main window's own boxes were parented to a window, and the shared helpers build unparented boxes. That is probably fine, but it is worth a look. A test should run four cases, with and without the start-up boxes and pressing Enter or Escape. It should check the answer, the text shown, which box appeared, and that no platform box ever shows.